The search tests no longer build: the document's row-window and search calls, and the shared test fixture's Fetch, now take column arrays whose argument type is the element itself, not a reference. The search tests should build again against that interface and keep checking search behaviour.

The search fixture keeps its columns in m_cols, declared as CArray<CColumnDetails, CColumnDetails&>, and fills them through PeopleColumns with the same type. SetUp then passes &m_cols to Fetch, whose parameter is now CArray<CColumnDetails, CColumnDetails>*. A CArray with a different ARG_TYPE is a separate class, so the pointer does not convert and this file fails to compile. A cast would only hide the mismatch, and the document takes these arrays through GetTable and SearchAndGet, so I match the types instead.

I change both m_cols and the PeopleColumns parameter to CArray<CColumnDetails, CColumnDetails>. Their contents and uses stay the same. The other fixtures, the document tests and the preview code switch their column and row arrays the same way. It is probably worth a look for any remaining CStringArray& or CColumnDetails& arrays passed into the document. No new test is needed. The existing search cases, such as finding the first record at or above a text value, should build and pass unchanged.